The pack writer and the loader disagree about tensor sizes. The writer accepts any aligned_size up to the overall tensor size limit, but the loader is expected to refuse an aligned size larger than the tensor's shape could take with padded rows. The writer can therefore produce packs that will not load. The writer should refuse such tensors at the point they are added, with a message that names the bound. Separately, the writer only writes to a file path. It should be able to produce a pack's bytes for any destination, such as memory, so that the calling program decides how files are created and replaced.

CheckTensor currently checks aligned_size against two limits in one condition. It must be at least the tensor's byte count and at most kMaxTensorBytes, and either failure gives the message "cannot hold its N bytes". That message is wrong when the value is too large. The upper limit is also far too loose. A four-element output can declare gigabytes of aligned size, and the writer will pack it. The loader is meant to refuse anything past what the shape allows once the rows of the last dimension are padded (up to a multiple of 64 elements, going by the engine's padded logits rows). The writer should apply the same bound, so a bad entry is caught where it is created and not when someone loads the pack.

I'll split the condition in two. A too-small aligned_size keeps its "cannot hold" refusal. For the upper bound, I take the element count as bytes / element_size and the last dimension from shape.back(), and ask MaxAlignedSize for the largest padded size. I then clamp that result to kMaxTensorBytes so the old ceiling still holds. The refusal says "exceeds the M bytes its shape may take with padded rows". Putting the same wording in the writer and the loader makes the two refusals easy to match. The shape is probably already known to be non-empty, and the dtype to have a nonzero element size, from the checks earlier in CheckTensor, but I want to confirm both before dividing and calling back(). I also have to check that the default AlignUp(bytes, kAlignment) never exceeds the padded maximum, or tensors with no explicit aligned_size would start being refused. std::min needs <algorithm>.

The second problem is Write(path). It opens path + ".tmp", writes the prologue and each padded weight, and then runs fflush and fdatasync. It also calls posix_fadvise DONTNEED so the file is read back later into large pages. Finally it renames the temporary file over the path and removes the temporary on failure. That is a whole file-replacement policy hidden inside a serializer. The program that writes packs needs its own rules: refusing outputs it must not replace, and handling a leftover temporary file. Tests also want packs without touching the disk. So Write will take a ByteSink: a callable that gets a data pointer, a size and the error string, and returns false to stop. Write returns false as soon as the sink does, and leaves the error message to the sink, which knows its own destination. A failed weight source is still refused with its own message. I'll add AppendTo(vector*) as the trivial in-memory sink.

I prefer a callback to a std::ostream. A stream reports failure as a bare bit, while a sink can put the errno text or the path into the error itself. With that, the fcntl, unistd, cerrno and cstdio includes and FileCloser are no longer needed here.

This moves work elsewhere. Every caller of Write(path) has to be updated. The fdatasync-before-rename guarantee and the fadvise hint must move into whatever sink or helper the pack program and the test WritePack use now. Otherwise they are lost silently. I still need to trace those callers.

For tests, the writer should refuse an output whose aligned_size is 1 << 33 with the full padded-rows message including the computed bound. The "weight never added" case should run Write through a sink that discards its input. On the loader side, I want shapes loaded at exactly their largest padded aligned size, and one byte more refused. The program tests should cover a write that fails part-way and a leftover temporary file.